When a user points the HITRAN downloader at their own line file, the test that checks damaged files covers empty, binary and endless-line files, FIFOs and unsorted records. It does not cover a path that is a folder. That case should also be named as unreadable, with the spectrum taken from other lines, and a test should guard it.

Today damagedLineFileOfTheUser is data-driven by a "kind" column. For "fifo" it makes the path with mkfifo. Every other kind opens a QFile for writing. The FIFO row expects the message "it cannot be read (it is not a regular file)". A folder in the same place is also not a regular file, so it should get the same wording. Pinning that down keeps a later change to the regular-file check from letting a directory slip through, or from failing on it with a vaguer reason.

I will add a "folder" row that expects the same text. In the setup, a new branch next to the FIFO one creates the path with QDir().mkpath, because the catch-all branch would try to open the path for writing, and that cannot work for a directory. The comment above the test lists the damaged kinds, so it needs "a folder" added. The code under test probably already refuses anything that is not a regular file, but I still need to confirm that it rejects a directory before any read is tried. The other checks in the test, that the file is named and the spectrum comes from other lines, apply to this row as they do to the rest.